The link list is a plain-text editor, so every found link costs a text block and large page analyses append slowly. Keep the links as a true list of lines instead, so that big results appear quickly and tests and callers can read individual links.

Today FetchMediaLinks gathers the links into one newline-terminated std::string. AppendToLinkList then trims the last newline, converts the text and appends it to Memo1 as plain text. Even a bare QTextDocument with no layout and no undo pays at least one text block per line. My benchmark tried appendPlainText with undo off, with updates off, setPlainText and QTextCursor::insertText, and each of these only tunes that same cost. So rather than pick the least bad variant, I am replacing Memo1 with a line list that offers appendLines, lines and count. ScanPage's callback then simply appends FromBytes(link) to a QStringList, and the string-joining helper goes away. Links found before a failure must still stay in the list.

Every test that seeded Memo1 with appendPlainText and a newline-joined string now passes separate lines to appendLines. Emptiness checks become count() == 0, and the bench joins lines() with '\n'. Here, the cancel or empty-answer test and the HTTP-error test should still show that the earlier entry survives untouched.